The test that saves and loads the bank beside the audio thread goes through a convenience wrapper to fetch the chunk. Its timing window therefore measures whatever that wrapper does on top of the plugin call. The test should time only the plugin's get-chunk dispatch. It should also check that the plugin returns a non-empty chunk before that chunk is reloaded.

The loop in TheBankIsSavedAndLoadedBesideTheAudioThread calls host.Chunk(0), which probably dispatches the get-chunk opcode and then copies the result into a vector. All of that sits between the start timestamp and the entry pushed into chunkCalls. So the recorded interval covers host-side copying as well as the plugin call, and it no longer says only how long the plugin was busy while the audio thread runs. Chunk also hides the returned size, so a zero-length chunk would go straight into SetChunk without anyone noticing.

I'll call host.Dispatch(kGetChunk, 0, 0, &data) directly and take the end timestamp right after it returns. The EXPECT_GT(size, 0) check and the copy into bank both come after the timing. If size is not positive, the copy uses an empty range, so a failed expectation is reported without walking past the buffer. SetChunk and its timing stay as they are. A zero-length chunk should now fail the test.